When the update file holds more than one line after the download link, such as a trailing note or a stray character on the next line, the update check treats everything after the semicolon as the link. The wanted outcome is that only the link's own line counts as the address.

Right now `UpdateInfo::parse` splits the text at semicolons and takes the second piece, trimmed, as `link`. Trimming removes only whitespace at the ends. A body like "1.0.12;http://host/dl\r\nb" therefore produces a link with an inner line break followed by "b". Several lines after a bare LF end up in the address in the same way. A third semicolon piece is already cut off by the split, but extra lines inside the second piece are not.

I'll cut the second piece at its first CR or LF, using a static `QRegularExpression` for "[\r\n]", and then trim what is left. When there is no line end, `indexOf` returns -1, and `left(-1)` keeps the whole string, so single-line files behave as before. If the piece starts with a line break, the link comes out empty and `hasLink` stays false through the existing check. I'm leaving `versionText` alone. The data for `linkIsOpenedWithoutItsLineEnd` should gain rows for a second line after CRLF and for several lines after plain LF.